When a recovery run stops because the disk is full or the destination folder disappears, the failure log is incomplete. Attachments of checked table records and chat messages that the run never reached are simply absent: categories not yet started are skipped, and writers that stop part-way drop the rest silently. The log should name every such file as not written, exactly once, even if its copy was already queued before the stop. Table files should also count toward the total. A stop the user asks for should still name nothing. Otherwise users cannot tell what is missing from the export.

In `run()`, once the run is no longer `running` with a nonzero `errorType`, the loop over categories still goes on. It only calls the job for file jobs, because the condition `!running && !ExportJobs::isFileJob(id)` makes it `continue`. Page and table categories after a disk or folder error therefore get no entry in the failure list, and their attachments are never counted. The writers have the same gap. A chat writer that breaks out of its blocks, or a table writer that stops at some row, leaves the remaining checked records unaccounted for. The only files named today are copies that were queued and then dropped through `notWritten`.

My plan is to name the files that were not reached from the store alone. I will not run the writers in a degraded mode, because that would mean threading an error state through every page builder. In `run()`, a category that is skipped after the stop gets its checked records from `DeviceParser` and is passed to a naming routine starting at row 0. The writers report the records they stopped before through the sink, with a new `recordsNotReached(category, folder, records, from)`. That call only stores the report under its own mutex. After each category's job I drain that store and name what it holds. If there was no error, or the user stopped the run, the naming returns at once, so the stored reports are simply dropped.

The naming has to follow the same rules as a normal write. Table records go through `TableDataWriters::recordFiles` and chat records through `forEachChatFile`. Only rows with check state 2 from `from` onward count. A table record's file adds one to `total`. A chat file does not, because its message already stands for it. A file the backup lacks goes through `claimAbsentFile`, so a file also listed in the category's attachment list is named once. It is reported through `fileNotWritten`. A file with a source goes through `notWritten`.

Duplicates are the tricky part. A copy may have been queued before the stop and then named by `notWritten` when the proxy dropped it. The same file would come up again when I walk the unreached records. So `notWritten` now also records each job in a set under `failureMutex`. The key is the destination's folder, up to and including the last slash, then a NUL, then the source. I key on the folder and not on the full destination, probably because the name `attachmentTarget` gives may differ from the name used when the copy was queued. The same lookup also keeps a file carried by several unreached messages from being named more than once. `resetRun` must clear both this set and the pending reports.

`slotError` currently filters for `NotEnoughSpace` and `DiskNotFound` before calling `fail`. I will move that filter into `stopOn`. That way code on the run's thread that fails to write a page or table can stop the run the same way, and the signal path behaves as before. The header needs the `NotReached` struct, its mutex and vector, the set, and a `QVariant` include. The chat and table writers need to hand over their leftovers: the unsorted or unwritten checked chats, and the rows from the stopping index.

A test should cover these cases. First, fill the disk mid-run and check that every checked attachment of later table and chat categories appears once in the failures. Table files should raise `total` and chat files should not. Second, a file queued before the stop must not be named twice. Third, an absent file that is also in the attachment list must be named once. Fourth, a stop requested by the user must add nothing. Fifth, a second run must start with empty sets.